The window snapshot catches its own save failure and shows it in the standard error box. Every other output path instead lets the caller report file errors. The snapshot should do the same: let a write failure reach its caller. Its user-facing texts should also sit with the rest of the output layer's messages, so the wording lives in one place.

Today saveWindowSnapshot wraps writeFileAtomically in a try/catch on std::exception. On failure it calls ui.showError with e.what() and returns an empty string, so an empty result means either "cancelled" or "failed", and the caller can't tell which. I'll drop the catch so the write error propagates. The header comment should then say the function throws FileError when the file can't be written and that the caller shows it. An empty return will mean only that the user cancelled or gave an empty name. The confirmation box still appears only after a successful write, so on failure nothing is confirmed. The <exception> include goes away, and the atomic-file header now comes from files/ instead of platform/.

I'm moving the proposed name, caption and saved text into the output_messages namespace next to the workbook strings. kSnapshotSuffix and kSnapshotFilter are format details, not messages, so they stay in the snapshot header. The tests should check that the save dialog still gets "打印窗体", "bmp", "*.bmp" and that the confirmation text is unchanged. They should also check that a write into a path that can't be written throws FileError and shows no box. Callers that relied on the internal showError probably need a look to make sure they now catch and display the error.